Weight trimming can report convergence while some weights still lie outside their bounds. The stopping test only counts the weights a pass capped or raised. It ignores weights that the pass's redistribution pushed back above the upper cap, and those that its taking left between zero and the lower floor. A result marked converged should mean every non-zero weight is within its bounds. Trimming should therefore keep iterating until the change ratio meets the tolerance and no weight sits outside the bounds, or until max_iter runs out.

Today, trim_into computes `changed` over `n_active` weights each pass. When the ratio is at most `o.tol` (or `tol >= 0` with nothing active), it sets `r.converged` and breaks. That count covers only the weights the pass itself capped or raised. The spread step and the pending step that apply afterwards can lift a weight back over `upper` or leave a positive weight below `lower`, and none of that is counted. So "converged" can be reported while bounds are violated.

My fix is to check once the ratio test passes. If neither `spread` nor `pending` carries a step (kind None), nothing moved after the capping and raising, so every weight is already within bounds and I can stop as before. Otherwise I settle the pending step now, with a variant of `settle` that also counts the weights it leaves above `u` or above 0 and below `l`. I pass `HUGE_VAL` as `u` when `cap` is off, so the upper check never fires. The counting goes through the existing per-block `tally.changed` in `sweep`, which I then sum across the blocks. This costs nothing more than the settle the next pass would do anyway. After it, I clear `pending`, store the sums in `settled`, and converge only when the count of weights outside is zero. Otherwise the loop goes on.

Zero weights must not count as below the floor. The TrimOptions comment on `tol` needs updating to the new stopping rule. A test should build a case where redistribution pushes a weight back over the cap. It should check that a converged result has no weight outside its bounds and that `iterations` rises accordingly.